When a pass is built, the render worker writes the sprites and gradient lines itself. The plain lines go to the pool jobs in fixed slices. If a frame is mostly sprites, or mostly lines, one side finishes early and sits idle while the other is still writing.

Every thread should stay busy until the whole pass is written, whatever the mix of kinds. Sprites should also be built four at a time, as lines already are. The batcher output must not change. Every selected command stays its own object, in order, with its own colour and indices.

Today a build record carries one reservation per kind and one set of jobs. Each job holds a slice of the selected line numbers and the part of the reservation that slice fills. The worker writes sprites and gradient lines while the jobs write plain lines, and the benchmark's header comment says exactly that. So the balance depends on the frame: a frame heavy in sprites leaves the pool idle, and one heavy in plain lines leaves the worker waiting.

I want to treat the three kinds of one build as a single sequence of fixed-size chunks, in the order sprites, gradient lines, lines. The worker and the line jobs claim chunks until none is left. Each kind keeps its own reservation, so an object's vertex and index positions depend only on its rank within its kind. They do not depend on which thread wrote it. A static split by kind, or a fairer static split of lines, would still guess wrong whenever the mix changes. Claiming from an atomic counter, from either end, adapts to the mix for the cost of a few atomic operations per build.

I also want to make the per-command work cheaper. Selecting currently reads each whole record. Instead I'll keep each half's layer masks in flat arrays: the appends write them while they follow one another, and the half's first build gathers the rest. That brings in an edge case. A run of lines taken by takeLineCommands is filled after it is taken, so its masks only become known when the build gathers them. After such a run, the appends that follow must stop writing masks directly. The header should also say that a sprite is selected by the mask passed to appendSpriteCommand. To build sprites four at a time I'll reorder SSpriteCommand so the pointers come first and it packs into 48 bytes.

Other edge cases to keep in mind. A kind's selected count is rarely a multiple of the chunk or of the four lanes, so the last chunk of each kind and the last group of four must be handled. The four-wide path and the single path must produce identical bits. For sprites that includes one whose owner's eye point differs from the pass's eye. An empty kind must still reserve nothing. In the batcher, I'll fold the key-order check into object selection so it needs no second pass.

The tests need to pin down the following behaviour:

- Order and completeness across many chunks and both threads. I'll append 333 of each kind, with every third command on another mask, and build one pass. That gives 222 selected of each kind. Vertex and index totals must equal 222 × (4 + 8 + 8) and 222 × (6 + 18 + 18). Walking sprites, then gradient lines, then lines, every vertex must carry its own command's colour. Each object's first index must be its vertex base, and its last index must be that base plus its vertex count minus two. That catches chunks written to the wrong place or out of order.
- A taken run. One line goes before it and one after, both on mask 1. The run holds two lines, one on mask 1 and one on mask 2. Building mask 1 and then mask 2 must give the colours A0, B0, C0 and then B1 in that order. This shows that masks filled after the take are honoured.
- The four-wide sprite path. I'll build five sprites together, which is one group of four plus one left over, one of them owned by a preview target with its own eye. Then I'll build each of them alone through its own mask. A byte comparison of the two sets of vertices must match.

The existing line tests stay as they are. The benchmark's header comment needs rewording, because the pool no longer writes only the lines.